On a device that draws with the processor, the departure effect's figures and pigeon use the same dense meshes as on a GPU. Every triangle is costly there, so this is slow. The meshes should be built coarser on that path and left as they are elsewhere.

Today `make` takes a `processor` flag, but all it does with it is store it. The figures then show only mirrored in the floor. `buildFigureAndMop` and `buildPigeonBody` build the same meshes whether the device rasterises on the processor or not. On the processor, triangle count drives the cost, so the fix is to cut the geometry at its source. Thinning triangles after meshing, or dropping parts, would cost more work and risk breaking the skin weights.

I'll add a class constant holding the coarsening factor, 2, and pass it as a grid-scale argument to both builders. On a GPU I pass 1, so that mesh should stay as it is. Grids twice as coarse give about a quarter of the triangles. The floor machine keeps its builder call unchanged. The builders' signatures have to change, and skinning has to keep working on the coarser body. A test should check that the factor 1 output is unchanged and that the processor path meshes have fewer triangles and still upload.